The refresh engine can only show each LED fully on or fully off. Frames that carry grey levels cannot be shown with their brightness, so anything with shading looks flat or wrong on the matrix. The engine should show a frame of grey levels through the existing interface's level-frame entry point, with each LED lit for a time proportional to its level. It should support up to sixteen levels, keep the cycle fast enough not to flicker, leave plain on/off frames exactly as they are now, and be configurable through the engine's options.

Today the engine keeps one word per row in rows_, and runPass sends every row from it. Each row's bits are split into two bytes and held for rowPause_ plus whatever time the row is owed from earlier overruns. The hold either sleeps until the deadline or spins to it. When spinning, the overrun gets spread over the other rows through oweOthers. There is only one frame and one hold length, so all the brightness control comes from rowPause_ and setBrightness. No state can represent an LED that is only partly lit.

I'll use binary code modulation. The grey frame's levels are first brought down to 2^greyPlanes shown levels and then cut into bit planes. Each plane goes out as a normal pass of the same shape, holding every row for a time weighted by 2^p. I prefer this to PWM inside one pass, which would need many passes per cycle, or to varying the hold for each row, which can't carry per-LED levels. The pass form doesn't change, so the decoder-based tests still read every pass the same way. Planes go into planes_, a set of atomic row arrays, and an atomic grey_ flag picks between planes_ and rows_. nextPlane advances plane_ cyclically while grey_ is set and drops back to 0 when it isn't. runPass takes the plane number, and both runThread and refresh call runPass(nextPlane()).

Getting the weights right takes care. A row stays lit through some of its own writes and not just through its hold. The plane's weight multiplies only the hold, so without a correction the brightness ratios would be skewed. planeHold therefore adds (weight − 1) times litWrites_, so that hold plus lit-writes scales exactly with the weight. I estimate litWrites_ during each spinning pass: I take the fastest time from row start to hold start, which covers WritesBeforeHold writes, and scale it by LitWrites over WritesBeforeHold. Using the fastest row keeps a single stalled write from inflating the estimate. The least hold is leastHold when it is positive and rowPause_ otherwise, which allows 16 levels to fit at a usable cycle rate. To make this measurement clean I'll move the per-row work out into sendRow.

There are edge cases. greyPlanes has to be clamped to 1..MostGreyPlanes when the engine is constructed, or planes_ would be indexed out of range; withGreyPlanesBounded handles that. shownLevel rounds to the nearest level but never turns a nonzero input into dark, and it caps the input at MaxLevel. A level frame whose LEDs are each either 0 or at the top level is converted to a plain Frame and passed to show. That keeps the on/off path, and its timing, exactly as it is now. show clears grey_ so that a later binary frame takes over. Owed time from overruns is still added on top of every plane's hold.

In the header, Options gains greyPlanes, defaulting to 3, and leastHold. showLevels becomes an override, and shownLevel is exposed. The new members need declarations, and the class comment should describe the modulation and the timing numbers. The interface that showLevels overrides probably already declares LevelFrame and MaxLevel, but I need to check.

The test should show a ramp where column k is at level k, under real-time pacing with 1 µs writes, for two virtual seconds. It should confirm that every plane is a well-formed pass and that each LED's lit time is proportional to its shown level within 10 %, rising with the level. It should also check that the cycle of planes runs at least 150 times a second. Both 3 planes at the row pause and 4 planes with a 17 µs least hold need covering.